The colour picker in the settings dialog shows the wrong custom colours when the custom colours file has been edited by hand. A line like " ColorI = 00FF00", with blanks around the name, is silently ignored, so that slot shows up empty. Such lines should be read the same as "ColorI=00FF00". The settings form should also use the shared platform custom-colour file support and a shared stay-on-top behaviour for the Tags and chord-names windows, instead of its own copies. That keeps one source of truth for both.

`TSettings::CD1ChangeColor` loads and saves the custom palette through an app-level `CustomColors` helper. The platform layer already has `CustomColorFile` with `load`/`save`, so there are two readers for the same file, and hand-edit fixes would have to go into both. I'll point the settings form at `platform::CustomColorFile` and drop the `app/CustomColors.h` include. Whether anything else still uses the app-level helper needs a look before it can go.

The parsing bug is in `CustomColorFile::fromLines`. It keeps a line only when the `=` sits at index 6 and the line starts with "Color". Any leading blank, or any blank before the `=`, pushes the `=` off that index, and the line is skipped. The fix is to take everything before the first `=`, trim it, and require a six-character key that starts with "Color" case-insensitively. The letter at position 5 of that key then gives the slot index, and lines with no `=` at all are skipped. This keeps the existing rejections: "Colour=" still fails the prefix test, and "ColorQ" still falls outside the 16 slots. The value in " ColorI = 00FF00" keeps a leading blank, so I need to check that the hex conversion after `bool ok` accepts it, or trim it too. The test should add that padded ColorI line and expect slot 8 to be green, with the other slots unchanged.

Separately, the form's anonymous-namespace `stayOnTop` helper is a general window utility. It should not live privately in settings. I'll move it beside `ToolWindow` as `setStayOnTop` and call it from `applyStayOnTop`. Its behaviour stays the same: it does nothing for a null widget or an unchanged flag, and it re-shows the window if it was visible, because changing window flags hides it. The header declaring `setStayOnTop` must be reachable from this file, probably through an include that is already here.